Several source files no longer match the project's formatting rules, mainly the line-length limit and the include order. Some lines run past the column limit, and others were wrapped or aligned in ways the formatter would not produce. The format check should pass again, and future changes should show only real edits instead of formatting noise. Program behaviour must not change.

This is a formatting-only pass. In the TIFF walker, the line that computes `bytes` (saturating to UINT64_MAX when `count * typeBytes` would overflow) was wrapped at an odd column. The `kSignatures` table was padded into aligned columns. The `CheckSource` definition, and its declaration in the header, ran past the line limit on a single line. I'm re-wrapping each one the way the formatter would. The key rule is that no token changes. The overflow condition `typeBytes != 0 && e.count > UINT64_MAX / typeBytes` must read exactly as before, and the signature strings and lengths must stay byte-for-byte identical, including the embedded NULs in "II*\0" and "MM\0*".

The same cleanup reaches other files. The `CheckSource` declaration in the header has to wrap the same way as the definition. In the enhancer, the "imageio/decode_limits.h" include moves so the includes sort alphabetically, which should be harmless because they are independent headers. That file's `CheckSource` call gets re-wrapped, as do a long row in the hostile-file table and the BigTIFF fixture's entry array. No new test is needed. The existing tests, including CompleteBigTiff and the incomplete-source rows, should pass unchanged, and the format check should report nothing left over.